In the grid's table view, scrolling sideways moves the column headers but not always the row cells under them. When the view is only offset by a horizontal scroll and not laid out again, the cells stay where they were. A cell then sits under the wrong header, and a column scrolled into view may show without its cells. The new-item row goes wrong in the same way. After any horizontal scroll, every row's cells, the new-item row's included, should sit exactly where a full layout at that scroll position would put them.

At present, when the table view's horizontal position changes and only an offset is needed, TcxGridTableViewInfo::DoOffset walks its parts and calls Offset(DX, 0) on each one that is horizontally scrollable. For the records view info, TcxCustomGridRecordsViewInfo::Offset(int DX, int DY) only shifts its own Bounds with OffsetRect. The record view infos in FItems, and the cell view infos inside them, keep their old rectangles. So the headers move and the cells don't. The fault only goes away once something triggers a full layout.

The fix I want is in the records' Offset. It should still offset Bounds, then pass DX and DY down to every laid-out item in FItems, skipping null slots. Each record then moves its own cells. I could recalculate the records on a sideways scroll instead. The existing Offset(int ARecordCountDelta) overload does call Calculate with item bounds, but recalculating throws away the cheap offset path and duplicates layout work. Moving what is already laid out keeps the offset path honest.

The new-item row is a separate problem. It probably isn't held in FItems, so the records' loop won't reach it. DoOffset therefore also needs to offset the rows view info's NewItemRowViewInfo() by DX when it exists, guarding for a missing RowsViewInfo. I should check that the record item's own Offset really shifts its cell view infos. I also need to make sure nothing else offsets those records a second time, or cells would move twice.

The test should compare each shown cell's bounds after a SetLeftPos with the bounds a fresh Layout gives at the same position. It should cover data rows and the new-item row, using row index -1 through GetRealItem. It should include only columns whose header overlaps the client bounds. The scroll positions should go both forward and back, with 120, 420, 30 and 0. Each step should assert that LeftPos actually took the value. Left, right and top should all match, and a missing cell should count as a mismatch, which covers a column scrolled into view arriving without its cells.